The `kvlove compat` command today only prints every scanned point, one line per point and pass. The window, though, shows a list beside the charts of each calendar year's 10 highest and 10 lowest points. A script user who wants that list has to rebuild it from the full dump. Add a `--extremes` option that prints that list instead. Ties should rank the earlier date first, so the output is deterministic and can be compared against the window.

The `compat` entry in `kCommands` documents the compatibility scan for a birth date and a start year. It writes Html/Scan1.txt and Html/Scan2.txt, can also save PNG or PDF charts, and prints one tab-separated line per point with the pass, K (1..360), the partner's date and the level (-70..70). There is no way to get the per-year extremes list that the window shows. I will add a switch that takes no argument, `--extremes`, with a nullptr value name like the other flag-style options. Its help says that the extremes output replaces the per-point output. I prefer this to a new subcommand because it reuses the same scan, the same files and the same chart options. I extend the usage line and the help text, describing the output columns in order: year, highest or lowest, rank 1..10, day, month, year, level. I also state the tie rule explicitly.

The option parsing and the output code for `compat` live elsewhere and still need a look. The extremes have to be grouped by the partner's calendar year, not by pass. They must take the top and bottom 10 the way the window's list does, so I should check that this matches the window's logic. Years with fewer than 10 points, and levels that appear in both the top and the bottom, need care. The translation catalogs will need the new strings. A test should fix a known date and start year and check that there are 20 lines per year. It should also check that ranks are ordered by level, with earlier dates first among equal levels, and that per-point lines are absent when `--extremes` is given.